Some grid tables hold records that span a fixed number of rows, but the table model treats every row on its own. Rows can be inserted or removed in the middle of a record, which breaks it. Edits should only add or drop whole groups, and vertical headers should number groups, not rows.

At the moment TGridTableModel::insertRows and removeRows accept any row position and count, and the vertical header labels each row on its own. Once TGridTable knows a group size, through a setter such as SetRowGroup, the model has to respect it. Both operations should refuse, by returning false, unless the position falls on a group boundary and the count is a multiple of the group size. headerData for Qt::Vertical should give the 1-based group number, so both rows of group two read "2". I prefer rejecting bad requests over rounding them to the nearest group, because a silent widen or shrink would surprise views that expect exactly the rows they asked for.

The table probably has to store the group size and default it to 1, which keeps current behaviour. Any resize path may need the same check; that still needs a look. The test should pin down a few cases. A position inside a group is rejected. A count smaller than a group is rejected. A whole-group insert and remove succeed and change RowCount correctly. The header labels follow the group numbering.